Everything the program uses from the operating system and from its own startup code sits in one catch-all namespace, `marlowin::sys`. That name says nothing about where a function comes from. Text conversion, file access and paths are mixed in with program-level startup steps such as answering `--help`, starting the application and working out the program name. The code is already split into platform and framework folders, and the namespaces should follow that split, so callers can tell which layer they depend on. The Windows entry point must then still build and behave exactly as before.

Today the Windows entry file calls everything through `marlowin::sys`. That covers `FromWide` when it reads the module file name and the command-line arguments, `AsWide` and `ToDisplay` when it writes to a console, a pipe or a message box, and `AnswerCommandLine`, `StartApplication` and `ProgramName` in `AfxWinMain`. The headers these come from already live under `platform/` and `framework/` (for example `framework/ApplicationStart.h` and `platform/FileSystem.h`). So the one namespace blurs a boundary the folder layout already draws.

The split I'm making follows what each function does. The wide-string and display conversions are thin wrappers over the OS's text handling, so they go to `marlowin::platform`. The command-line answer, application start and program-name derivation are program startup logic, so they go to `marlowin::framework`. I considered leaving a `sys` alias or using-declarations behind so this file wouldn't need to change. I'd rather not: a lingering alias keeps the vague name alive and hides which layer a caller really uses. Since every caller is in this project, I'll update them all directly and fully qualify each call.

This is a rename only, and behaviour must not move. `ModuleFileName` still doubles its buffer until the length fits. `WriteText` still prefers `WriteConsoleW` when `GetConsoleMode` succeeds and otherwise writes bytes. `AfxWinMain` still answers the command line before `CoInitializeEx`, and still calls `CoUninitialize` only on success. The same sweep has to reach the other callers: the Qt entry point's `AfxWinMain` and `AfxPrintToCommandLine`, the child-process helper's `Quoted(...AsWide...)` and `ThisProgram`, the recording file system test double with its `OpenFile` and `FileStatus` overrides, and the check-run test. Those tests also pick up the collector's own namespace moves (`pass`, `report`, `plan`), which land together with this. I still need to grep for any remaining `sys::` spelling, including ones that only compile on one platform, because the Windows-only files are easy to miss from a non-Windows build.

For testing, the check-run test already runs `StartApplication(u"marlowin")` end to end and reads reports through `ReportsFolder`, `ListFolder` and `File`. If that test passes with the new qualified names, the framework and platform entry points resolve and still behave as before. The main guard beyond that is a successful build on both the Windows and Qt targets. A missed `sys::` qualifier would show up as a compile error, not a runtime difference.